Saving a decision as PDF always suggests the file name "karar.pdf". Every export lands on the same name, so users have to rename each file by hand or risk overwriting an earlier one. The save dialog should instead propose a name that identifies the decision: its body (Meclis or Encümen), its year and its number, for example "Encümen-2026-Karar-12.pdf".

Right now exportPdf passes the literal "karar.pdf" to m_files.saveFile as the suggested name. The container does not know which decision it is showing, so it cannot do better on its own. I could give it fixed fields for body, date and number, but then every screen would have to push updates whenever the record moves. A callable that the owning screen sets works better, because it is asked only when the dialog opens and so always reflects the current record. The fileName() accessor falls back to "karar.pdf" when no callable is set, so screens that set nothing behave as they do now.

The decision name itself goes into a static helper, decisionFileName, so that every caller formats it the same way. It writes "Encümen" or "Meclis", then the year, then the number. An invalid or null date becomes "0000" rather than producing a malformed name. The number goes through toInt(), so a null number gives 0. I need QDate for this. Tests should check both bodies, a valid date, a null date giving "0000", and the default name when nothing is set. Afterwards, the decision screens probably still need to call setFileName with their current record's values.